Several sources, including the test that checks our rendered Buffer against a terminal emulator, do not match the project's configured code formatting. Some statements run past the column limit. Others are broken by hand in ways the formatter would not choose, and some using-declarations are out of order. Running the formatter over the tree therefore produces noise unrelated to whatever is actually being changed, which makes reviews harder. I want these files brought into line with the configured style, with no change at all to behaviour or test coverage.

The emulator comparison test builds a text diff per cell. It has a long `wide` computation that checks whether the next cell in the buffer is a continuation. It also appends a diff line for at most eight differing cells, and its random-edit test clears a random `Rect` on some frames. Each of these sits on a single line well past the column limit. Elsewhere the code goes the other way. The `panel` helper's `Paragraph` puts each `Line` on its own row, where the formatter would pack them. The `pieces` vector in `RandomEditSequences` is packed loosely, where the formatter wants aligned columns. Nothing here is wrong at runtime. The code was simply written without the formatter being run.

I will apply the project's formatter rather than fixing the lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would reintroduce churn. Fencing these regions off from formatting, or raising the column limit, would also be wrong: it would hide the mismatch rather than settle it, and it would leave a special case for future readers to puzzle over. Since the formatter defines the house style, its output is the target.

The part that needs care is making sure nothing semantic moves. The `pieces` list feeds `pick(pieces.size())` from a seeded `std::mt19937`, so the index order decides which edit sequences the test generates. The reflow must keep every element in the same order, and it must keep the escaped byte strings, such as the combining-accent sequence and the `kGa + "x"` concatenation, byte-for-byte identical. The same applies to the `colours` vector and to the `Op` construction in `random_op`. Only the whitespace may change; the calls to `pick` must keep their order, because each call advances the generator. The `panel` paragraph must keep its six lines in order, because the expected screen depends on them.

The other files need the same treatment, and the same checks apply there. In the book-panel code, the using-declarations get sorted. Moving `using tui::fg` ahead of `Line` is harmless, since using-declarations don't depend on order. The book-panel tests have case tables that get exploded one field or one entry per line. The LULD feed tests have an expected-bands list, a JSON script and some nested `EXPECT_EQ` arguments that get rewrapped. In every table the entries must stay in the same order, and the aggregate initialisers must still bind to the same struct fields. The nested braces around things like the JSON script deserve a second look, to confirm that reindenting did not change how they group.

I also need to check that the reflow does not split any string literal or change how a long concatenation is put together. For example, the help-line string in `book_lines` wraps only before its `gray` argument, and the boxed-row expectation in `SmallAndNegativeSizesDrawFullAndEmptyBars` moves as a whole expression.

No new tests are needed, since behaviour is not meant to change. What should hold afterwards is that the existing suite passes exactly as before. The random-edit and emulator comparison tests in particular should produce the same sequences and report no diffs. Running the formatter again over these files should leave them untouched, which shows the result is stable and will not churn on the next run.